Windows on high-DPI monitors draw at 96-DPI sizes today, so they come out tiny or get blurred by system stretching. Layouts are written in 96-DPI logical units. Windows should draw, hit-test and size themselves in real pixels for their own monitor's DPI, and follow DPI changes, while existing layouts stay unchanged.

The framework's geometry is all in logical units today. Item rects, image source rects and corners, destination offsets and font heights are used straight as pixels. Nothing knows a window's DPI. The shared piece I need is a pair of conversions between logical units at 96 and a window's pixels. The host, the renderer and the stock-font setup will all call them. The host will convert rects, sizes and values through ToPixels. The renderer will scale the image source rect, corners and offsets. Process setup will convert the stock GUI font height back from the system DPI into layout units.

I'm using MulDiv rather than float math or my own integer division. It rounds half away from zero, which the header promises, and it handles negative values such as offsets. Each edge of a rect is scaled on its own rather than origin plus size, so two rects that share an edge still share it after scaling. A dpi of 0 (unknown) or 96 returns the value untouched. Tests should cover a round trip at 96, halves rounding at 120 and 144, negatives, adjacent rects staying adjacent, and dpi 0 being a no-op.